When a move has to copy and the copy is written straight into its final name, another program can delete or replace that file before the move finishes. Today the move still removes the source, so the item can vanish entirely, or survive only as someone else's file. The move must keep the source whenever the destination no longer shows our complete copy, and report a failure without leftovers. It also has to stay correct across a power cut, so the source's removal is on disk before the move counts as done. Some FUSE mounts must keep working too.

At present copyThenRetire opens a copy target, fills it through fillCopy (contents, attributes, fsync of the file, then a check that the source is unchanged), publishes it, fsyncs the folder, and only then calls fstat on the copy's descriptor to fill `published` before handing over to retireSource. That fstat's return value is ignored. For Landing::Reserved, publish returns 0 at once because the copy already carries its final name. retireSource then moves the source aside, checks it is still the original, and unlinks the aside name without looking at the destination again.

That last gap is the bug. With a reserved landing the destination name is visible for the whole copy, so another program, such as a second instance tidying what it takes for a leftover, can unlink it or rename its own file over it. We would still unlink the source, and the only copy is gone. The same risk applies on the link path, because retireSource serves both. So before the aside name goes, I lstat the destination and require the same inode as `published` and the same size. The size check also catches someone writing into our file. If the check fails, the destination belongs to someone else now, so I do not unpublish it. I put the source back through putBackOrSay with MoveError::IoError and "the destination changed meanwhile". A check like this cannot close the window completely, but it shrinks it to the moment between the lstat and the unlink.

For that comparison `published` has to be trustworthy, and taking it after publish has two flaws: the result is unchecked, and for a part file the copy's first name is already renamed away, which some FUSE drivers cannot fstat. I move the fstat into fillCopy, right after the fsync and before publish, and let a failure fail the move. fillCopy gets an extra out-parameter for the written copy, and copyThenRetire declares `published` earlier. Doing it inside fillCopy, rather than as a separate step in copyThenRetire, keeps all the "copy is complete" work in one place.

Power-cut ordering is the other half. The folder fsync with its tolerance for EINVAL, ENOSYS and EOPNOTSUPP appears inline once, and now I need it a second time, for the source's parent after unlinking the aside name. I factor it into syncFolder: one overload takes a descriptor, the other opens a path with O_DIRECTORY. The unlink plus that sync go into a small helper. An unlink failure keeps the old behaviour: unpublish and put back. A sync failure comes after the point of no return, so it is only logged through qCWarning. The worst a crash can then do is leave the item at both names.

Edge cases: a destination deleted outright makes lstat fail, which counts as "not published". A replacement by rename changes the inode. A file that is still ours but was appended to changes the size. File systems that cannot sync folders must not turn into failures, which syncFolder preserves.

The test should let the copy run to its final progress report, then delete the destination or rename another file over it, both within one file system and across to a tmpfs mount. It should expect a failed result with an empty leftAt, the source byte-identical, the destination either absent or holding the other program's content, and no leftovers in either folder.